When a download gives up after repeated failed tries and pauses itself, the dialog's status line can be drawn wrong. If the dialog was last laid out around a short word, for example after a run ended DONE and the window was resized, the longer "AUTO PAUSED" word spills over the item gauge or the buttons, or gets cut. It stays that way until the next resize. The same can happen after the user presses Stop. The status word should always show whole beside the gauge. The failure line under the gauge may be cut to fit, but its tooltip must hold the whole reason, so the user can see why the download paused or stopped.

The panel constructor creates the status wxStaticText with wxST_ELLIPSIZE_END. It measures `wordwidth_` by taking the widest of `status_words`: NOT STARTED, STARTING, WORKING, PAUSING, PAUSED, STOPPING, HALTED, DONE and FAILED. The status line also shows words that are not in that table. "RETRYING" appears while tries are repeated, and "AUTO PAUSED" appears when the run pauses itself. Neither word is part of the width measure. "AUTO PAUSED" is also longer than most words in the table. I suspect the status window is laid out only when the panel is sized. If so, a word the run sets later keeps the old width until something triggers a new layout.

That fits the symptom. A run ends on "DONE", and the dialog is made wider and back, so it is laid out last around that short word. When the next run pauses itself, the label grows or gets ellipsized while the gauge and the buttons next to it stay where they were. The word then either overlaps them or loses its end. The fix has two parts. First, the reserved width must cover every word the line can show, so I will make the retry and auto-pause words named constants next to `status_words` and include them in the measure. Second, setting a new word must lay the row out again at once, not wait for a resize. I could lean on the ellipsis flag that is already set, but that only hides the cut. The word has to be readable, so truncating it is not acceptable.

The gauge line below follows a different rule. It carries the fetch trouble: the site's reason, the number of tries, and where the run paused or stopped. That text is long, and in a dialog of fixed width it should be cut at the gauge's width rather than push the layout wider. Cutting is fine only if nothing is lost, so the tooltip of the line window has to begin with the full line. This must stay true after Stop, when the line's ending changes from "Paused at" to "Stopped at".

For the dialog test, I will size the dialog at 760×305 and first run a fic that the server serves, so the run ends DONE. Then I will resize the dialog to 900 wide and back, so the last layout happened around that short word. Next I will start a second fic whose page answers HTTP 500 until the run pauses itself. At that point the status text and the drawn text should both be "AUTO PAUSED", and the status rectangle must not intersect the gauge, the start/stop button or the pause button. The line should start with the FanFiction.Net reason, mention the tries, and say it paused at Part 1. The drawn text must differ from the full line, otherwise the test proves nothing about cutting. It must still show the start of the line, and the tooltip must start with the whole line. Pressing the button again, which is Stop by then, should leave "HALTED" clear of the same three controls. The line should then say it stopped at Part 1, with the tooltip still whole, and no message box should have appeared.

A panel-level test is needed as well. It should walk each kind of panel through WORKING, RETRYING, PAUSING, AUTO PAUSED, STOPPING and HALTED, and check that the status word overlaps none of its shown siblings. Static boxes are skipped in that check. This covers the multi panel whose buttons sit below, where the neighbours are arranged differently.

The fic-update side needs a look too. With several failing fics, the item line and the failed end event should name the last fic that failed, with its own reason and address. They should not carry an earlier fic's reason or a fic that a site refusal kept from being asked. I will add tests for that in their own test files, so the line that the tooltip preserves is the right one.